The live preview reloads the built page after every build, even when the build produced exactly the same files as the page already shown. Reloading restarts the page's effect, so small edits that change nothing visible, or a rebuild triggered for no real change, make the preview flicker and start its animation over. The preview should leave the page alone when a build gives the same page with the same content, and reload it only when something actually differs. Tests should also be able to tell whether a build was loaded or skipped.

Right now BuildFinished shows the problem page when a build fails. Otherwise it turns build.page into a file URL and calls Show, which loads it into the engine or parks it in waiting_ until the engine exists. Nothing compares the new build with what is on screen, so every successful build reloads. The page path alone is not enough for that comparison, because BuildInto can write changed content to the same page path. I need a fingerprint of what the page would actually display.

I will hash the whole output folder in BuildInto, since that runs off the UI thread. I take every file, hidden ones included, recursing into subfolders, sort the paths, and feed each path and its bytes into SHA-256. I put a NUL after each part to mark the boundaries between files. PreviewBuild gets a digest that is filled only when the build is ok. LivePreview keeps shownDigest_ and shownUrl_. Show records the URL every time, and ShowProblem clears the digest, so a message on screen never matches a later build. BuildFinished skips the reload only when the digest is non-empty and both the digest and the URL match. In that case it emits a new Unchanged signal instead. An empty digest always reloads, so a failed hash never suppresses a load.

Tests need to observe this. A Loads() counter goes up only when a built page is actually loaded, and it works alongside the existing Reloaded signal. A test should rebuild with identical values and expect Unchanged with Loads() staying the same. It should then change a value and expect a reload. It should also show a problem and then the same build again, and expect a load, because the digest was cleared.